Reading a table decodes every row, and the row-layout decoder allocates a fresh heap buffer for each row's variable-column offsets. Tables are read by the million rows, so those allocations add up to real cost in reading and compacting. Ordinary rows, which have only a handful of variable columns, should be decoded without touching the heap. Rows with many variable columns must still decode. Every row must decode to exactly the same value ranges as today, and damaged rows must be rejected with the same messages as before.

Today the RowLayout constructor reads the variable-column count, then fills a std::vector varOffsets_ with push_back, one entry per variable column plus the end of the variable data. For Jet 4 it reads u16 offsets stored backwards before the count. For Jet 3 it reads u8 offsets and adds 256 for each jump-table boundary passed. It then checks that the offsets are in order and no greater than tableStart, that the last one equals tableStart, and that the first one equals the end of the fixed columns. value() later indexes that vector. A RowLayout is built per row, including inside the plain reader's row reading, so that vector is allocated and freed once per row. Since the count is known before any offset is read, the heap is not needed for typical rows.

I plan to give RowLayout a fixed inline array of 32 offsets, a separate count varOffsetCount_ set to varCount + 1, and keep a vector manyOffsets_ only for rows needing more than 32 entries, resized before filling. A private varOffsets() returns a span over whichever storage is in use: the vector when it is non-empty, otherwise the array, always of length varOffsetCount_. A const overload forwards to it. I compute the span on each call rather than storing a pointer into the object's own array. A stored pointer would dangle if a RowLayout were ever copied or moved. A span rebuilt from the members always points at the copy's own storage. I considered reserving or reusing one vector across rows, but RowLayout is a short-lived per-row object with no natural owner for a pooled buffer. The inline array keeps it self-contained.

Edge cases need care. The array is left uninitialised, so every element up to varOffsetCount_ must be written before any read. Both the Jet 4 and the Jet 3 loops run i from 0 through varCount, and all checks come after them. The boundary sits where varCount + 1 equals 32, which stays inline, versus 33, which goes to the vector. The decision hinges on manyOffsets_ being empty, and that holds because each row gets a fresh object. In value(), the guard c.varIndex + 1u >= size still returns nullopt, now measured against the span's size, which is the same count the vector used to have.

The checks themselves keep their conditions and messages, just indexing the span. The header needs <array> and the new members. The reader and the compactor are being reworked in the same spirit, reusing page buffers and a pointer list, but that is separate from the layout itself.

A test should decode rows of both formats with few variable columns and compare value ranges with what they were. It should also cover a table whose rows need more than 32 offsets, and one landing exactly on 32, to exercise both storages. Damaged rows, such as out-of-order offsets or a mis-read Jet 3 jump table, should still throw the same damage reports.